The second window of the two-page print preview is welded to the main preview form. It takes the whole form by reference and reaches into that form's private scroll box, image and panel to copy their geometry, and it calls the form's static aspect ratio. So it cannot be built or tested without a full preview form, and any layout change in the form breaks it. The second window should depend only on a plain widget for key forwarding and on the placement and size it needs. It should still sit right of the first window with the same size and page bounds.

Right now TPreview2 holds a TRichPreviewForm reference. In FormActivate it moves itself to the form's x plus OuterWidth at the form's y and copies the form's size. It copies ScrollBox1's geometry and Image1's size, and it copies Panel1's x, y and width while keeping its own panel height. The constructor also calls TRichPreviewForm::AspectRatio() for its initial sizing. This means the second window's source has to know the full form type, and the window pokes at widgets it does not own.

I'll narrow the dependency. The form reference becomes a plain QWidget reference, kept only so keys can go back to the first window. Aspect ratio becomes a constructor argument. Geometry comes from a callback that returns a small value struct holding position, size, scroll bounds, image size and panel bounds. I prefer a callback over passing a snapshot at construction because the first window may be resized, and FormActivate needs fresh values every time it runs. The form builds the struct in a private SecondPagePlacement method, from FOuterWidth, size() and its own child widgets. It passes a lambda capturing `this`, which is fine because the form owns FPreview2 through a unique_ptr, so the form outlives the second window. The panel height must still come from the second window's own panel and not from the struct.

The form's header can then forward-declare the struct instead of including it, and the second window's source no longer includes the form header. The existing two-page test should also check that after activation the second window sits at the form's x plus OuterWidth at the form's y, has the form's size, and has the same scroll-box geometry.